Today only one copy of Dawnbell can run per user id. A second copy started with its own HOME, and so with its own settings and profiles, is refused with "already running". What actually needs guarding is two copies touching the same files. Copies with separate settings and profile folders should both run. A terminal copy and a desktop copy that share files must still block each other.

Right now the lock path depends only on the uid. It is <runtimeRoot>/<uid>/dawnbell.lock when that folder exists, otherwise /tmp/dawnbell-<uid>.lock. The default constructor always uses that one path. So any two copies for one user collide, even when their settings and profiles are entirely separate.

I'll make lockPath take the path it guards and build a key from it: a SHA-1 of the cleaned absolute path, using the first 16 hex characters. The key goes into the file name, and the runtime folder and /tmp fallback stay as before. Hashing keeps the name short and free of slashes. Cleaning the path means that "home/.config/../.config/…" and the plain form give the same lock.

I'll drop the parameterless constructor, so every caller has to say what it guards. In main I'll take two locks, one for QSettings().fileName() and one for Paths::profilesFolder(), and refuse to start if either is held. That catches copies that share only one of the two.

The test should check the /tmp and runtime-folder prefixes and that equivalent spellings of a path give the same lock. A different HOME's settings should give a different lock that can be acquired while the first is held.